The uncertainty program's results depend on things other than the data. Its nominal boundaries take their starts from the _Data tables left by a clock-seeded phasediagram run, and the eutectic needs random starts, so a different table or clock can change its files. Its residual bootstrap also gives intervals that are too narrow when files hold few points. I want output that depends only on the data and the seed. I want 95 % intervals that contain the truth about 95 % of the time. Users should be able to give a file's sd with --enthalpy-sd, --activity-sd or --sd FILE=S. Usage errors should exit with status 2 and point to --help.

Today analyseUncertainty takes the data, two extra pointers, and options with a rangeGiven flag. nominalBoundary starts each band temperature from the table's Valid row at that temperature. Where there is no such row it continues from the previous temperature, and after that it tries a fixed grid of starts. The eutectic sensitivity test seeds std::srand before solveEutectic, which tells me the nominal eutectic also rests on random starts. So two runs with the same data and seed can land on different roots. That happens when a phasediagram run, seeded from the clock, left a different root in _Data(BCC-FCC).txt, and then the report changes.

The second problem is statistical. The bootstrap resamples the residuals of the six straight-line fits and keeps the compositions fixed. With a handful of points per file, the residual spread underestimates the scatter, and percentile intervals come out too narrow. The existing test only checks that the bootstrap sd matches least squares. That says nothing about coverage.

I will take nominal solutions from the stable solves, which start from the hull and continue temperature to temperature. The table and random-start inputs then go away, and analyseUncertainty needs only the data and the options. Keeping the table as a hint would be cheaper, but it is exactly what leaks other runs' roots into the files, so I drop it. For the scatter I model one sd per file where it is measured: enthalpies are additive in J/mol and activities are additive in ln a. Each sd is estimated from the file's own points with n - 2 degrees of freedom, unless the user gives it. Each replicate adds that scatter to the fitted measurements, refits, and re-estimates the sds. The intervals can then be studentised, scaling each replicate's first-order standard error by its own sd ratio. The first-order error comes from the sensitivities, so I also need a tie-line sensitivity alongside eutecticSensitivity.

There are edge cases. A file with only 2 pairs cannot estimate its scatter, so the error should say the estimate "needs at least 3", and it should still stop before writing Uncertainty.txt. A degenerate nominal standard error, zero or not finite, must leave the per-replicate scale at 1. Option parsing moves to getopt. --replicates runs from 2 to 10000000, --range stays capped at 100000 K apart, and an unknown name in --sd is a usage error. Usage errors go through a helper that exits 2 and appends "(see --help)". -h prints help and exits 0.

The tests need rewriting. The zero-scatter test drops rangeGiven and the pointers. The bootstrap-versus-least-squares test gives way to a calibration by simulation: 60 data sets generated from the known model, each analysed like user data. Every row must count all 60 sets and cover the truth at least 51 times. Pooled coverage must be within 0.03 of 0.95. The mean reported sd must lie within 30 % of the spread of the estimates. The sensitivity test becomes a shared central-difference helper that solves twice to polish below the step tolerance. It checks the eutectic and a LIQUID_FCC tie-line at 1000 K.

For determinism I vary frozenCalendarTime between two in-process runs and compare the reports and bands. Then I run the program twice with two contradictory BCC-FCC tables and require identical files. I also check the default seed line and that --seed 7 appears. A separate test passes --enthalpy-sd 60 and --sd Li(a).txt=0.004. It checks the per-file rows marked "given", and that the FCC activity row shows an estimated sd with its degrees of freedom.